The library query object owns its database connection privately. Other reads of the library, such as history and comparisons, need to run on the same thread and connection, but they have no way to reach it. That access should exist. The overlong comment on the delete calls should also be rewrapped to the usual line width.

The class holds its connection in m_connection, a smart pointer that exposes get(). It already offers Interrupt, Schema and SetView, but nothing hands out the connection. Other readers of the library, the history and comparison reads, probably need to issue their statements on the thread where this query lives. Without access they would have to open a second connection, and that connection would not see the same state and could not be interrupted the same way. The simplest fix is a const accessor that returns the raw pointer. Ownership stays with the query, so callers must not keep the pointer past the query's lifetime, and I note that the pointer is meant for use on the same thread.

The comment above DeleteIds has a first line far wider than the rest. I rewrap it without changing its wording or the constants DeleteBatchRows and DeletePauseMs. The history and comparison readers still need a look so they can take this connection. A test should check that the accessor returns the same non-null connection the query uses, and that a second read goes through it.